Some effects fail on installations whose G'MIC build does not include the command that the effect calls. Inkvale ships its own recipe file for such effects, but a conversion always calls the tool's built-in command, so on older or trimmed builds the conversion simply fails. Before running an effect that has a recipe, a conversion should check whether the installed tool has the effect, and use Inkvale's recipe when it does not. Stopping a conversion during that check should still work cleanly.

Right now ConversionJob::start does its setup and then builds the command with ToolCommand::forEffect, logs it and starts a ToolRun. There is no point where it can pick a different command. The effect-availability side is gaining a per-tool memory, knownRecipeUse, keyed on the tool's path, modification time and size and the recipe file's time, plus an EffectProbe that takes a list of effects. It also gains ToolCommand::forRecipe, which runs the tool with -m on the recipe file.

I split the tail of start into a new runTool. In start, when the preset has a non-empty recipeCommand and knownRecipeUse has no answer yet, I create an EffectProbe for just this effect. I start it and call runTool from its finished signal. A remembered answer skips the probe, so only the first conversion of this effect against this tool state pays for it. I could probe every effect up front, but that would slow conversions that never need a recipe. In runTool I use forRecipe only when the remembered answer is true, passing the recipe path through toolRecipePath relative to the scratch folder. value_or(false) means an unanswered probe falls back to the built-in command, which is today's behaviour.

Cancel needs a new branch. While the probe runs there is no m_run, so I delete the probe, since its tool processes end with it. Then I post a Cancelled "Stopped" completion with a zero-delay QTimer so completion stays asynchronous, as in the existing early-exit path. Tests should run each recipe through forRecipe on colour, grey and partly transparent scenes, and check that it exits cleanly and writes its output.